Benchmark programs built on our shared benchmark harness always run under a plain QCoreApplication. That rules out benchmarking anything that creates widgets, because widgets need a QApplication. We want benchmark programs to be able to choose which kind of Qt application they run under. Programs that don't care should keep working unchanged.

Today BenchProgram holds a QCoreApplication by value as m_app. It builds it from argc and argv in its constructor, then calls benchmark::Initialize. The runBenchmarks template creates a BenchProgram, then the State, points global at it, and runs the set-up and benchmarks. Because the application type is hard-wired into the member, there is no way to get a QApplication. Widget code cannot be constructed under a plain QCoreApplication, so widget benchmarks are blocked. I could make BenchProgram a template on the application type. But then the implementation would have to move into the header. Instead I'll hold the application as a std::unique_ptr<QCoreApplication>. A second constructor will take an already-made application, and the existing argc/argv constructor will delegate to it with a QCoreApplication.

runBenchmarks gains a defaulted App template parameter. It builds the application with make_unique<App>(argc, argv), so existing callers compile as before. The application must still be created before benchmark::Initialize runs and before State is constructed. It must also outlive State, which is destroyed first as a local declared after the program. argc is passed by reference, and Qt keeps that reference, so it must stay valid for the application's lifetime. A benchmark that builds a widget under App = QApplication should pin this down.